Display windows and other reading listeners draw from a single shared reading slot on the global state. Any frame can overwrite that slot before a view draws it, and the tests have to write frames into it too. Each view should draw from the reading that was actually published.

Right now the big-view test rig fills `g.reading` on `ModGlobal` and builds its `ReadingEvent` from that member. It then feeds the same event to the `AlarmMonitor` and to `frmBigView::onReading`. The display frames (`frmPwrSwrMain`, `frmVoltage`, `frmWattMeter` and others) read `g_.reading` inside `updateStep()`. So what a view draws depends on whatever last wrote to the global, not on the event it was handed. I am changing `updateStep` and `aggiornaDati` to take a `const ChannelReading&`, so the reading travels with the call. Once nothing reads the shared slot, the tests should stop writing to it as well.

In this rig I add a separate `ChannelReading rd` member. `frame()` writes the tuple into `rd` and builds the event from `rd` and `g`. Because the event still holds a reference, `rd` has to outlive it, and as a member of `Rig` it does. The same swap is needed in the history, tray, bus, stations and alarm-monitor tests. Probably `g.reading` can go away entirely afterwards, but that still needs a look. The tests should confirm that views and the monitor react to the event's reading alone.